Two `throw DocumentError(...)` lines in the `calendarSchedules` loop of `WorkspaceStore::fromJson` run past the column limit the project's formatter enforces. They should be wrapped to fit the limit, the same as the rest of the codebase, so a formatting check stays clean. The error messages and behaviour must not change.

Inside `WorkspaceStore::fromJson`, the loop over the `calendarSchedules` days throws a `DocumentError` in two cases: when a day's value is not an array, and when an entry in that array is not an object. Both throws are written on one line with the `QStringLiteral(...).arg(toQString(key))` message, and that puts them over the line width. Elsewhere, long `+` chains get the operator at the line end, switch cases return on their own lines, and long test calls get wrapped. This looks like the same formatting pass, and these two lines are what it leaves in this function.

The only change I make is to break each throw after `DocumentError(` and indent the message on the next line. The literal text, the `%1` placeholder and the key argument stay exactly as they are, so the thrown messages are byte-for-byte identical. The `r.fail` call and the loop logic stay the same. No new test is needed. The existing document-error tests that check the message substrings should still pass unchanged.